When a submitted hash-table line comes from a program that makes two of the catalogued mistakes at once, for example swapping the two key lists and also never wrapping around, the diagnosis today calls the line unexplained, because it only tries each mistake alone. We want such lines named as the pair of mistakes that gives them, with a sentence that says two mistakes were made at once. The search must stay bounded. It applies only to moderate table sizes and only while a per-submission allowance lasts. When no pair fits, the message should say so.

Right now diagnose_line checks the submitted line against the correct layout and then against every single mistake in the catalogue, either by comparison or by rebuilding a wrong build. If nothing matches, the line is reported as unexplained. That is the wrong answer for a student whose program combines two errors. The other pieces now give me what I need to name those lines. merged_rules combines two build_rules field by field and refuses when the fields clash. named_mistake carries an optional second mistake. mistake_key joins the two names with a "+". add_pairs runs the pair search under a pair_budget that the caller hands in through diagnosis_input::pairs.

One other option would be to compose two layouts, each built with a single mistake. That does not model a single program that makes both mistakes. Merging the rules and running build_by_rules once does model it, so that is the approach I take. One gap remains. build_by_rules used to return immediately for lists_swapped with a plain build_layout, which dropped any other rule merged in with it. It now clears lists_swapped, swaps the lists, and recurses with the rest of the rules. Otherwise the swapped-plus-no-wrap pair could never be produced.

The cost has to stay bounded. add_pairs only runs when a budget pointer is given and the table is no larger than largest_pair_table. Each line's pairs are charged as the number of pairs times max(m, pair_build_floor). A line is searched whole or not at all, and only when that whole charge fits in slots_left. The budget is spent in file order, so every read of the same submission names the same lines. Pairs sort after single mistakes in tried_before, so a single explanation always wins. A pair that is already among the found candidates is skipped.

In the test file I add a parameterised suite. Every case but one builds a line from two first readings merged with merged_rules, so the expected layout comes from the same rule machinery and is not hand-written. One helper builds the layout from the two mistakes. A second helper wraps that layout into a line_case. The test builds the expected layouts, passes a fresh pair_budget to the diagnosis input, and checks the result. The line must differ somewhere. The mistake key must equal the JSON name, with "unexplained" standing for no match. A named pair's text must start with "Two mistakes at once: ".

The edge cases tell me what the unexplained path has to pin down. When no pair gives the line, pairs_searched is true, the budget has dropped below what was given, and the text ends with "gives this line.". When the budget is just pair_build_floor, a lists_swapped plus no_wrap_around line is left unsearched. That suggests there are probably more pairs than one, so the whole charge does not fit. In that case pairs_searched stays false, the budget is untouched, and the text lacks that ending. The same holds for a table of largest_pair_table + 1 slots, even with a full budget. The expected names are ordered by catalogue order, so step_modulo_m with scan_from_home comes out as "scan_from_home+step_modulo_m".

The ordering is worth a look. The pair key puts the mistake that comes earlier in all_wrong_builds first, not the one I pass first to made_by. So I use the names the catalogue produces. Callers that fill in diagnosis_input outside this test probably need a pair_budget for each submission threaded through. I still need to check them, along with the evidence indexing that now goes by named_index, but neither belongs in this test file.